The starter verifier rules (`quillmar rules init` and the Python `default_rules`) cannot be narrowed for an agent run's records. They always allow every summary type, and the only signing switch, `signed`, covers a fixed set of kinds, so there is no way to require signed Approvals or Results. Users want to choose which summary types are allowed and to name further record kinds that must be signed, from both the command line and Python. Names must be checked, with a clear message for a misspelling or for Verdict. When neither option is given, the rules text must stay byte for byte what it is today.

Today `default_rules` builds a `VerifierRules` from `DefaultRulesArgs`. It binds authors to roles, sets admins and reaffirmers, and with `require_signatures` fills `signature_required_kinds` with the fixed set of Candidate, Evaluation, Selection, Retraction and Requirement. It then pins author keys. `allowed_summary_types` keeps whatever the rules start with, which the text shows as all four: Procedure, Pattern, Lesson, StateSnapshot. Nothing in the args can touch either set beyond that, so a rules file for an agent run that wants signed Approvals, or only Lessons, has to be edited by hand after it is generated.

I will add two fields to `DefaultRulesArgs`. `summary_types` is an `std::optional<std::vector<std::string>>`, because "not given" (keep all four) must differ from "given empty" (allow none). `signed_kinds` is a plain vector of names, since an empty list and absence mean the same thing there: nothing extra. Two helpers run after `add_author_keys`. `set_summary_types` clears the allowed set and inserts each parsed type, and `add_signed_kinds` inserts into `signature_required_kinds` on top of whatever `signed` already put there. I parse with `model::parse_enum` rather than writing a separate name table, so the accepted spellings are exactly the enum's and parsing is case-sensitive. Verdict is refused explicitly. It is the verifier's own record and is never signed, so requiring a signature on it would refuse every log. Unknown names fail as `ErrorCode::Malformed`. The messages are `invalid summary type "…" (Procedure|Pattern|Lesson|StateSnapshot)` and `invalid signed kind "…" (a record kind other than Verdict)`.

Order matters for which error is reported first. Keys are still checked first, then summary types, then signed kinds, each in the order given. The header comment on `default_rules` has to say so. Both target members are sets, so duplicates collapse and the serialised order follows the set's ordering, not the caller's. Passing StateSnapshot, Lesson, Lesson therefore yields Lesson, StateSnapshot. This is also what makes the no-op case hold. Passing all four summary types explicitly, or naming Candidate alongside `signed`, must serialise identically to leaving the options out.

The other surfaces need wiring. The CLI `rules init` gets repeatable `--summary-type` and `--signed-kind` options that take a value. The first `--summary-type` engages the optional. The usage text needs lines for both options. The Python binding grows two keyword-only parameters, `summary_types` and `signed_kinds`, which leaves the six existing positionals untouched. `summary_types` is converted only when present, and `signed_kinds` is converted as a string set. The docstring signature changes to match, and it gains a paragraph on the roles an agent run's records need. The binding notes that the same text stands in the `.pyi`, so that stub probably needs the matching update or the comparison test will fail.

Tests should pin these things down:
- refusal ordering: a bad key beats a bad summary type, and a bad summary type beats a bad signed kind;
- the case-sensitive misspelling "lesson";
- an empty summary-type name;
- Verdict refused in `signed_kinds`;
- an unknown kind;
- on the text side: the default four, an empty list giving `"allowed_summary_types":[]`, deduplication and reordering, extra kinds alone, and extra kinds merged with the `signed` set;
- the equality check that plain rules with `signed` serialise byte for byte the same as ones with explicit defaults.